A malformed PDU does not survive a round trip. When it is decoded, re-encoded, decoded again and re-encoded, the second encoding can differ from the first. Fuzzing found this for address digits and for time stamp fields. Whatever a malformed PDU decodes to should be written so that it reads back unchanged.

In ReadSemiOctetDigits I treat 0xF as filler only when it sits in the high nibble. A 0xF in the low nibble goes through as u'0' + 15, which is '?'. The writer probably turns that character back into a 0xF nibble. Odd-count packing can shift it into the high position, and the reader then drops it, so the second decode loses a digit. The fuzz case "0001000481F13F000000" has a 0x3F octet, whose low nibble is F. I want 0xF skipped in either position, so digits never contain a character the writer can't place faithfully. I could instead teach the writer to escape it, but no semi-octet value means "digit F" anywhere, so skipping is simpler. The header comment has to drop "a high".

The time stamp has the same kind of problem on the writer side. A field above 99 produces a third digit, and an oversized time zone spills into the west bit. WriteNumber2 and WriteTimeZone need to wrap those values. The test should decode, encode, decode and encode both fuzz PDUs, incoming and outgoing, and require the two encodings to match.